The test that checks what the window asks about a foreign journal builds its expected question from a hand-made journal reading holding only the other campaign's path and id. That expected text can drift from what the program shows. The test should expect the question for the journal exactly as it was written to disk.

Today the test writes `c.journal` to `f.journalPath`. It then builds a `JournalReading` by hand, setting only `path` and `campaigns = {other}`, and passes that to `foreignJournalQuestion` to build the wording it expects. The run itself reads the real file, though. Whatever else that reading carries, such as the other entries in `c.journal` or anything else `readJournal` fills in, is missing from the hand-made copy. So the expected question only matches while `foreignJournalQuestion` happens to look at nothing but the path and campaign list.

I'll have the test call `readJournal(f.journalPath)` right after writing the file and use that result. The expected question then comes from the same reading the program gets. I'll keep the `setAsideNameFor` aside name and the leading `Answer::No` as they are. The assertion on `questions.mid(1)` still needs to compare against every case's questions with the foreign line substituted. The reading has to happen before `pressSend`, because the run may set the journal aside or rewrite it.